Processing a file should not hang or touch things that are not text files. Today a pipe, socket or device among the inputs can keep a run waiting for ever or never end. In-place output may also land somewhere other than the file that was read. A link should stay a link. A file that changes mid-run must not be overwritten, and the run should report it instead.

Today ProcessFile hands outputPath straight to WriteFileToStringUTF or WritePiecesFSO. Its outcome list has nothing for an input that is not a regular file, or for a source that changed while it was processed. Opening a FIFO blocks the read, and a device can be read endlessly. In place, writing by name replaces whatever the name points at, so a symbolic link is probably replaced rather than its target updated. A file swapped between the read and the write is also overwritten blindly.

I add two outcomes to FileOutcome. NotAFile covers a pipe, socket or device, decided without opening it. Changed covers an in-place target that is no longer the file that was read, and it is reported as a failure to write. The header comment should spell out the rules. In place, the result goes to the file the system actually opened, so a link is kept, and only if that file is unchanged. Any other output path is replaced, never followed.

Comparing path strings alone would miss a folder reached through a link, so sameness has to be judged by the folder's device and inode. The outcome-name table needs both new entries.

Tests should cover these cases. A FIFO must return NotAFile without blocking. An in-place run through a symlink must keep the link. Modifying the source between the read and the write must yield Changed and leave the file untouched.